The vehicle driving tests (rest settling, drive acceleration, braking to a stop, turning) run only once, under whichever solver build the world uses by default. The engine has a scalar solver and a packed (SIMD) solver, and the packed one sums in a different order. A regression in the packed path can therefore slip through these behavioural checks. I want every driving test to run under both solver builds with the same expectations, so that both builds are held to the same physical behaviour.

These four tests are plain TEST cases in the dgVehicleDriving suite. Each one builds a ControlledCar or ReferenceCar, steps the scene and checks physical outcomes. The checks are resting deflection ratios, acceleration from the rear torque, a kinetic-friction stopping distance and the steering geometry. None of them picks a solver build, so only one path gets exercised. Other suites across the tests need the same thing, so I want one shared helper and no per-file loop. Probably that helper lives in support/SolverBuilds.h. There, BOTH_BUILDS_SUITE(name) declares a value-parameterized fixture, instantiates it over both builds, and applies the build to the world before each test (likely through dgApiWorldSetSimdMode). I still need to check that the helper sets the mode on the worlds these scenes create, because the tests never touch it themselves.

The change here is small. I include the header, declare the suite once right after the anonymous namespace, and turn each TEST into TEST_P under the same suite name. The test bodies stay as they are. The tolerances are already physical, not bit-exact, so they should hold for the packed build's different summation order. If one fails under the packed build, that is a real finding, not something to loosen.

The suite name can stay dgVehicleDriving because every test in it becomes parameterized. Files that keep some plain TEST cases need a separate "...Stepping" name, since gtest won't mix TEST and TEST_P in one suite. Because the packed build sums in another order, a bit-exact golden hash like the determinism pile has to stay pinned to the scalar build. A test run should show each driving case twice, once per build, with both runs passing.